Pipelined POP3 replies can be matched to the wrong message. Calling Connect on a live connection forgets commands still awaiting replies, and a failed send of a pipelined batch leaves the session open with an unknown part of the batch sent. Replies must always pair with their commands.

Today Connect clears FInFlight every time, even when Connected is still true. The commands already sent on that socket will still be answered. With the list emptied, those answers would be read as replies to whatever is asked next. Clearing only when not connected fits the real reason for the reset: the pending commands died with the old connection.

In SendAhead the batch goes out through SendBuffer in pieces of at most 60000 bytes. The numbers are pushed onto FInFlight only after the loop finishes. If SendBuffer throws partway, some commands may be on the wire but none are recorded, so their replies can never be attributed. I could try to record the pieces that were sent. But a piece can fail after some of its bytes are out, so not even that is known. I'll clear FInFlight, call DropConnection and rethrow, so the next request reconnects cleanly. Tests should cover both cases: Connect on a live session with commands in flight keeps the pairing right, and a send failure mid-batch leaves the client disconnected.